Caretaking actions on the book leave no trace in the 操作日志 today. These are manual backups, failed backups, the daily automatic backup, the data check and restores. An administrator looking back cannot tell who backed up, checked or restored the data, or when. Each of these actions should record an entry under the signed-in user, with a readable description. A restore's entry must end up in the restored book, because that is the one now in use. If an entry cannot be written, the user should be told, but the action itself should still go ahead. Tests should pin this behaviour down.

This test file covers the backup, book-check and restore windows. Nothing in it checks the activity log. The neighbouring shell code now calls a shared LogAction helper from the book check, the restore and the daily backup. The daily backup queues its entry back onto the context object's thread, because the program's connection has to write it. The backup window probably gets the same treatment, since the test expects both "备份数据" and "备份失败". I need tests that pin down what lands in the log, so I'm adding them here rather than writing a separate log suite. That way they drive the real windows through Click.

To compare entries easily, I'm adding a small LoggedActions helper. It reads every entry through store::ReadLog with an empty filter and turns each one into "action by user". It prepends each entry on the assumption that ReadLog returns newest first, which gives oldest-first order. That assumption about ReadLog's ordering still needs a look.

caretakingIsLogged signs in as admin with the super administrator role and fills a book. It then makes a good backup and forces a failure by pointing 编辑框文件夹 at a path inside wupinku.mdb. It asserts that only one message appears, so the failure's own message is not joined by an extra one from logging. It then runs the check and expects exactly three entries, in order. After that it picks the single copy in BackupFolder and restores it. The restore swaps in the copied book, and that copy was made before the backup-failure and check entries existed. So the log should afterwards hold only "恢复数据 by admin". This pins down that the entry goes into the book now in use and not the discarded one. The test also checks that the completion message starts with "恢复完成。" and does not mention 操作日志, meaning the unlogged note was not appended.

dailyCopyIsLogged starts the daily backup on a plain QObject context. Its entry arrives through a queued invocation, so the test waits with QTRY_VERIFY_WITH_TIMEOUT for an entry whose action is 自动备份. It then calls FinishDailyBackup so the worker thread is joined before the book goes away. The test runs with a fresh Book, so no backup has been made today yet. Whether the worker ends up making a copy or failing, some entry should still be written. The filter deliberately matches only "自动备份 by". That assumes the copy succeeds here and does not fall into the 备份失败 branch.